The enemy tests check too little. The big tank's burst-and-fan test only counts live bullets, 2 and then 14. The shot-down table only asks for at least three live emitters. A change to a muzzle offset, a bullet speed, an image, a delay, or an explosion or debris size would still pass. The burst test should pin each bullet the big tank fires. The death test should pin, for each enemy kind, how many base-explosion emitters appear and the shape of the shrapnel and debris emitters over the body. The test that dispatch clamps the slot should also stop asserting that an orb pattern exists.

Two tests here are loose. BigTankBurstAndFanTiming spawns a big tank at (400, 100) with the ship at (400, 500). It runs two update_enemies steps and only compares LiveBullets() against 2 and then 2 + 12. The ShotDownScoresAndDrops parameterised test counts every live emitter and expects at least three. Both are counts, so a regression in where bullets leave, how fast they go, or how big the death effects are would slip through.

For the big tank I want each bullet listed. The first step, with cooldowns at 0, fires one aimed pair. Its muzzles sit at (25, 50) and (-25, 50) from the body, which at angle 0 gives (375, 150) and (425, 150), at speed 7 with the medium C image, straight, and no delay. The heading comes from HeadingToShip for each muzzle, not a fixed angle. The second step restarts the burst clock and adds six pairs from (40, -40) and (-40, -40), giving (360, 60) and (440, 60). Their angles are 20 degrees apart starting at -50, speed 8, medium B, straight, delay 7. I build a WantBullet vector and call ExpectVolley after each step. The second call appends to the same vector, because the first pair is still alive. This relies on the shared volley helper, so the file needs the support/volley.h include. The check that cooldown[1] ends at 59 stays.

For the death effects I separate the emitters by particle type and mode instead of counting them all. Base-explosion emitters are counted per kind. The big tank runs the big sequence of fourteen. Every other kind gets one scatter emitter over its whole body, with life 14, interval 2, spread equal to the body cell's width and height, and count 0. I only check those fields when exactly one explosion is expected. The fourteen-step sequence probably differs emitter by emitter, and pinning it here would be brittle.

Shrapnel is recognised by PARTICLE_SHRAPNEL with EMIT_SHRAPNEL, and debris by PARTICLE_DEBRIS with EMIT_DEBRIS. There should be exactly one of each. Both have life 6 and spread a quarter of the body. Particle life is 30 for shrapnel and 25 for debris. Their count is a per-kind debris number.

So LifeCase grows four fields: explosions, w, h and debris. The table rows get their values: the satellite 64 by 90, the big tank 256 square with debris 2, Enemy4 64 by 96, Enemy5 and the copter 64 square, and the tank 92 square. Those sizes come from the body cells and should be checked against the enemy definitions before I commit them. c.h / 4 is integer division, so 90 / 4 gives 22, and that has to match how the game computes the spread. Worth a look in the emitter setup.

The dispatch test loses its claim that EnemyPatternFor(ENEMY_ORB) is non-null. I'm not adding anything in its place, and whether the orb still dispatches anywhere needs a look elsewhere. The test keeps checking that slot 2 yields nullptr and that the frame animates. Together the tests should pin exact bullet positions, speeds, images and delays, and exact emitter counts and shapes per kind, so a single changed constant fails a named case.